Several command-line tools reach into the Fernwick modifier's parameter block, and each keeps its own private copy of the parameter IDs. The modifier's class ID is copied the same way. This file, the solve command, hard-codes start frame as 7, end frame as 8, bone limit as 9 and solver iterations as 10. If the modifier ever renumbers or adds parameters, these copies drift silently and the tools write the wrong slots. The tools should all use the modifier's own authoritative IDs, so a change on the modifier side carries through everywhere with no behaviour change today.

Right now the solve command declares an anonymous-namespace enum of ParamIDs: kStartFrame = 7, kEndFrame = 8, kBoneLimit = 9 and kSolverIterations = 10. It uses them to apply the --start/--end/--iterations overrides, to read and settle the bone limit before sampling, and to read back the frame range. The importer, the bake command and the solve-input dumper each keep a similar enum, and the studio document keeps a constant for the bone limit. The dumper and the studio document also keep a literal Class_ID for the modifier. Nothing ties these numbers to the modifier's actual parameter block descriptor, so they are correct only by coincidence of maintenance.

The fix is to include the modifier's shared IDs header, frame/fernwick_ids.h, and use its pb_startFrame, pb_endFrame, pb_boneLimit and pb_solverIterations. Where a class ID is needed, FERNWICK_CLASS_ID replaces the literal. I considered putting one CLI-side header of constants here, but that only moves the duplicate. The modifier's own definitions are the only copy that can't disagree with the descriptor. The local enums and the Class_ID literal get deleted outright, not left as aliases, so nobody keeps using them. I must do the importer, bake, dump and studio files in the same pass. Otherwise some tools use the shared names and others keep their own numbers, and drift can still happen.

Edge cases: the importer's enum counts sequentially from kWeight = 0, which places start frame at 7 through solver iterations at 10. I still need to check that the shared header's values really equal those, or saved scenes and current behaviour shift. The shared names now live in whatever scope the header gives them, outside these anonymous namespaces. I should check they don't collide with anything already in scope in these translation units. The ParamID type should also still be what SetValue/GetInt expect.

Tests should pin that solve with explicit start, end, iterations and bone limit writes values that read back identically through the parameter block. They should also check that the scene-derived bone limit path still picks up the stored value. Import followed by solve without overrides should show the same frame range as before.